When the program is killed, the private folder holding a run's login files under $XDG_RUNTIME_DIR (or the temporary folder) is left behind for good. Those files carry user passwords. A later start should clear away such leftovers from runs that no longer exist. It must not touch folders of runs still going or folders that are not its own.

Today ToolScratch makes its folder with mkdtemp from the pattern "velmo-XXXXXX". It removes the folder only in Clear() or its destructor. A killed process never gets there. Nothing in the name ties a folder to the run that made it, so a later start cannot tell an abandoned folder from one a live run is using. The fix is to put the pid in the name as "velmo-<pid>-XXXXXX" and add a static RemoveStale that the main window calls before it creates its ToolScratch. RemoveStale scans the base folder. It parses the pid strictly: digits only, a bounded value, and exactly six characters after the dash. It skips old-style names, anything that is not a real directory under lstat, and anything owned by another uid. It removes a folder only when kill(pid, 0) fails with ESRCH.

Checking the pid beats an age cutoff. A long session would otherwise lose its live files. The base-folder choice moves into a shared helper so that both callers agree on it. One gap remains: pid reuse can keep a stale folder around for a while, and a failed removal just waits for the next start. The test should set XDG_RUNTIME_DIR and use a forked, already-reaped child's pid as the dead owner. It should then check three things: the dead folder goes, a folder named with this process's pid stays, and a "velmo-XXXXXX" folder stays. It should also check that this run's own folder carries its pid.